Socket error numbers are scattered and partly anonymous. A few have names in the sockets header, while others appear as bare numbers across the socket code: 10022, 10014, 11004, and a local 10040 in the async socket. The errno and resolver translations also live in separate files. This makes the codes hard to read, easy to mistype and hard to check against the socket library's published numbering. Every error number should be written by its standard socket-library name and defined in one place, with the values callers see unchanged.

Today the sockets header declares a handful of constants (errWouldBlock, errAddressFamily, errAddressNotAvailable, errNoBuffers, errHostNotFound, errUnknown) and errorFromErrno. errorFromErrno maps errno to the 10000-range numbers, folding EINPROGRESS into "would block" and EPIPE into 10054. A separate errorFromResolver in the lookup code maps EAI_* codes, with EAI_SYSTEM going back through errno. The remaining codes are literals: 10022 for a bad length in sendBytes and sendDatagram, 10014 for a null buffer or window in startHostLookup, 11004 when a lookup yields no address, and messageTooLong in AsyncSocket.

I want one shared error header that the sockets header includes, with constants named after the library's own identifiers: WSAEWOULDBLOCK, WSAEINVAL, WSAEFAULT, WSANO_DATA, WSAEMSGSIZE, WSAEAFNOSUPPORT, WSAEADDRNOTAVAIL, WSAENOBUFS, WSAHOST_NOT_FOUND and the rest. Those names are what anyone checking against the documentation will search for. I prefer that to inventing more err* names. The errno and resolver translations should probably move next to those constants, since lastError still depends on the errno mapping. Every use site then switches to the names, including the header comment on connectSocket and the AsyncSocket call sites that now write sockets::WSA....

The risk is a changed value, so the translation must keep its quirks: EINPROGRESS and both EAGAIN and EWOULDBLOCK map to would-block, EPIPE maps to connection reset, ENOMEM maps to no buffers, and unknown errno values map to 10000. Tests should pin the numeric values of these names. They should also check that a non-blocking connect returns 10035, an empty host gives 10047, an addressless lookup gives 11004, an invalid length gives 10022, and an oversized datagram gives 10040.